When a 16.16 fixed value goes through a text data file, it does not always come back the same. The writer prints the value with "%f", which keeps six decimals and sometimes rounds down. The text reader then truncates, so those values return one unit smaller. Values that six decimals hold exactly, such as 1.5 or -0.5, come back intact. A text save followed by a reload should give back every fixed value bit for bit, and values that print exactly should keep their plain, readable text.

Today WriteFixed, for text output, prints value / 65536.0 with "%f" and writes that string out. Six decimals cannot always represent a 16.16 fraction. When snprintf rounds the last digit down, the text sits just below the true value. ReadFixed truncates toward the integer unit, so the value reloads as one unit less. Values like 98304 (1.5) or 3276 ("0.049988") print exactly or round up and are fine. Small odd units and large magnitudes near 1 << 24 are the ones likely to drift.

I could make the reader round instead of truncate, but that changes how existing text files are read, so I would rather leave the reader alone. I could also print more decimals, but that changes the text even for values that are already exact. My plan is to write the usual text, read it back through the real text reader with a DataReader built by DataReaderInit over the buffer, and only act if the result differs. In that case I print the midpoint of the unit instead: value + 0.5 for positives and value - 0.5 for negatives, since truncation moves toward zero. Even after six-decimal rounding, the midpoint stays inside the unit and reads back whole. Checking with the reader itself keeps the writer and reader in agreement without copying the parsing logic.

The test should pin the exact text for values that print cleanly, including 0 and INT32_MIN as "-32768.000000;". It should also check the round trip for 1, -1, odd values, and INT32_MAX, where the text may change. Beyond those cases, it should sweep every value within 1000 units of 0 and of 1 << 24 through a write and a read, and assert equality.